A few statements in the message-building code, including the stream choice in `BinaryPart`, run past the project's line-length limit and do not match what the formatter produces. Reformatting them is wanted so the code reads consistently and the formatter reports nothing, with behaviour unchanged.

In `BinaryPart` the `stream` is built from a ternary. When `data.InFile()` is true it uses `OpenMessageFileStream(data.FilePath())`. Otherwise it uses `g_mime_stream_mem_new_with_buffer` over the bytes. The continuation line with the memory-stream call is aligned under the `?` of the ternary, and that pushes it past the column limit. The same problem probably appears in the `WrittenBytes` calls and in the two `CItemExporter` boolean expressions elsewhere. So I reformat them all the way the formatter would: in `BinaryPart` I break after the condition and put both branches on their own indented lines.

Nothing else should change. The condition, both branches and the `!stream` fallback to an empty memory stream stay exactly as they are. The comment about reading the file while the document is written stays too. I am not splitting the expression into a separate variable or an if/else, because that would be a real rewrite and not a formatting fix. No behavioural test is needed. The check is that a rebuild succeeds and that running the formatter again over these files leaves them unchanged.